When the event journal loses a group of rows, SMS-derived CID events that were never acknowledged stay in the station send queue. The sender will deliver them again, so the central station can receive duplicates. Events that originate from a unit should be identifiable so they can be dropped on loss, while the receiver's own events stay queued.

In TSmsIntake::HandleText I build a TMsCidEvent from the parsed SMS fields and hand it straight to hooks_.SendToMs. Nothing on that object says which unit produced it, even though logUnit is already at hand and used for the log line. The station link's groupLost handler now gets the first lost journal id and rebuilds the pending queue. It skips entries at or past that id whose Unit is non-negative, because the unit never received an acknowledgement and will send them again. For the other entries at or past that id it clears JournalId and keeps them in memory. If Unit is never set on SMS events, they probably default to a negative value and are wrongly kept, so the repeat gets sent twice.

So I create the event, set data->Unit = logUnit, and then move it into SendToMs. I do this here rather than inferring the unit from the account inside the link, because the intake is what knows the source. I still need to check that logUnit is non-negative for real units and what Unit defaults to. A test should trigger groupLost with pending SMS events and check that the unit events are dropped and the receiver events are kept with JournalId reset to 0.